When two copies of the Administrator start at almost the same moment, both can get past the one-copy check. Then two copies run. Also, a copy that holds the single-instance claim but does not answer on its socket should stop a new start, with a clear message, and must not be joined by a second copy. Exactly one copy should survive simultaneous starts, and a stuck copy should be reported.

Right now main builds a TSingleInstance, calls NotifyRunning, and returns 0 if a running copy answers. Otherwise it calls Listen. That is a check followed by a separate act, and two processes started together can both find nothing answering and both go on to listen. The fix belongs in TSingleInstance: it needs a single Start that takes a lock file and gives one of three outcomes. First means we own it. Notified means a running copy was reached and brought forward. Unreachable means some process holds the lock but does not answer on the key. I also move the check after TTerminationWatcher is built, so that a SIGTERM during the Unreachable prompt can close the modal. For Unreachable I print the owning pid, the lock path and the key to stderr. Then I show the Croatian "already running but not responding" text through Prompt().message as an error and return 1.

A killed copy leaves its socket and probably its lock file behind. QLockFile's stale detection should keep that from blocking, and the existing killed-copy test should check that the lock stays behind and is still taken over. New tests should launch pairs without waiting in between, over several rounds. They should check that exactly one copy keeps running, that it owns the lock (lockOwner matches its pid), that the other exits 0, and that only one registration row is written. A further test should hold the lock in a process that never answers and expect the start to end.